Game has grown into one wide surface. Callers reach the board, water flow, play state, piece placing, settings and window text all through flat methods on it. The game mode is also set with bare strings like "jouer" and "charger", so a typo compiles and fails silently. The goal is a Game whose responsibilities are grouped into named parts and whose mode is a typed value. Every test, benchmark and simulator caller should be updated to use it.

Right now this test fixture drives Game through its flat API. It calls set_mode_jeu with the strings "jouer" and "charger", start_water straight on Game, cell_ref and cell for single cells, and plateau() to walk the whole board. That flatness is the problem. Water flow, the table's contents and the play countdown all share one namespace, so it is hard to tell which state a call touches, and the string mode gives no help from the compiler. I am splitting Game into accessors: water() for the flowing board, table() for the level's cells and metadata, play() for starting water and outcomes, placing(), settings() and window(). The mode becomes the ModeJeu enum.

In this file the helpers map across directly. play() and edit() pass ModeJeu::Jouer and ModeJeu::Charger. at() goes through water().cell_ref. wet() reads table().cell. board_dry() iterates water().board(). Reading cells through table() while mutating through water() assumes both views share one board, and I probably should check that. The other tests, benchmarks and drippo-sim need the same renames. Existing expectations on wet() and board_dry() should keep passing unchanged, which confirms the split changes no behaviour.